On X11, pasting can go wrong when the clipboard owner gives up its data between the editor's checks. The editor may then hand Qt data that has lost its formats, and that data names no format. Pasting should insert either the full text as it was first read or nothing, and the editor must never crash or misbehave.

Today insertFromMimeData checks readable(source) and then passes the same source to QPlainTextEdit::insertFromMimeData. On X11 every look at clipboard data goes to its owner, so the formats seen by readable() need not be what Qt sees a moment later. Qt 6.4 reads the first format without checking that one exists, and data that has emptied out since the check reaches that path. A fresh look after the check cannot close this gap, because the owner can leave after that look too.

So I read the text only once, with source->text(), put it into a local QMimeData that nothing else can change, and pass that copy to Qt only if its text is non-empty. Text is all a plain-text editor inserts, so the copy loses nothing. A null source returns early. canInsertFromMimeData stays as it is. A test should use data whose formats vanish after the first look. Depending on which call reads first, either the whole "xy" is pasted or nothing is, and both outcomes are acceptable.